When a conversion task is built, the device limits and picture shape are decided from the engine's view of the opened input: its frame rate, frame size, aspect and bit depth. The file list row was already probed when it was added, and that probe's numbers are thrown away. Settings should be decided from what the row's own probe read, so the list and the task agree on the same facts.

Today AddFileRows calls the probe and keeps only its texts. The row gets its size, rate, duration and container cells, and the numbers behind them are dropped. Later, BuildConversionTask builds its source facts from task.Options after the engine opens the file: FrameRate, FrameWidth, FrameHeight, FrameAspectRatio and a bit depth from FramePixFmt. Those are a second reading that may differ from what the list shows, for example on a jittery clock where the library guesses the rate. I want one probe per input. TRowTexts now carries a component::TSourceFacts, and the form has to keep it with the row so the task row can be filled from it.

I'll store it as a QVariant under Qt::UserRole on the colFileName cell, registered with Q_DECLARE_METATYPE. That keeps it next to the other per-row data on the item and avoids a parallel array that would drift when rows are removed. SetRowSource and RowSource both check the row range. RowSource returns a default TSourceFacts, with Known false, for a bad row, a missing value or a value that won't convert. "Error" rows never get a source set, so their Known stays false, and the task builder then probes the file again itself. Whoever fills TTaskRow still needs checking, so that it passes RowSource through. A test should pin down that the probe's rate, size and shape match the engine's across many kinds of source.